The JSON object reader can demand a nested object under a key but has no way to read one that may be absent. Callers need to take a nested object when present, skip quietly when missing or null, and still get a clear failure when the value is something other than an object.

Right now `requiredObject` calls `require` and then converts the value itself with `get_object`, failing with "expected an object" at `pathOf(key)` if that does not work. There is no optional counterpart, unlike the scalar and string-list `optional` overloads, so a caller wanting an optional sub-object would have to duplicate that conversion and the error reporting. I will pull the conversion into a private helper, `objectAt`, that takes the already-found value and the key, and have `requiredObject` call it. The new optional entry point then reuses the same error text and path, so both entry points can't drift apart.

For the optional case I return nothing when the reader is already not `ok()` or when `find` reports anything other than `Presence::Present`. Missing and null are skipped quietly. I still need to check whether a `Broken` result from `find` already records its own failure, because otherwise an unreadable value would slip by unreported. The header gains the public declaration with a comment and the private helper. Tests should pin down four cases: a present object is returned, a missing key gives nothing with status intact, a null gives nothing, and a non-object such as a number fails with "expected an object".